geodetic_of, which turns an Earth-fixed position into latitude, longitude and altitude, is not dependable for points on or very near the polar axis. There the conversion can lose much of its precision, so round trips through ecef_of fail at the poles with a nonzero altitude and just beside them. Points over a pole are real inputs, such as polar orbits and high-latitude sites. I want geodetic_of to round-trip anywhere, poles included, to within 1e-9 degrees and a micrometre of altitude, with no jump in the result as a point moves toward the axis.

Today geodetic_of is Heikkinen's closed form. It is exact and needs no iteration, and its comment already admits it is only good outside some km of the centre. The trouble near the axis is probably that the closed form takes square roots of intermediate quantities. When the distance p from the axis goes to zero, those quantities are differences that cancel, so the root amplifies rounding error. The existing round-trip cases include −90° at zero altitude and 89.999°, but none over a pole at height or at 89.9999999°.

Reworking the closed form to avoid the cancellation does not look promising, because the cancellation is built into it. Running an iterative method everywhere would be simpler but slower for the ordinary case. I will keep Heikkinen for the bulk of inputs and switch to Bowring's iteration on the parametric latitude when hypot(x, y) is under 1 km. Both helpers go into an anonymous namespace so only geodetic_of stays public. The iteration starts from beta = atan2(z, (1−f)p). It stops when latitude moves less than 1e-15 rad, or after 10 rounds at most. Altitude comes from p·cos(lat) + z·sin(lat) − a·√(1−e²sin²lat), which stays well behaved at the poles where dividing by cos(lat) would not.

For edge cases, p = 0 exactly gives atan2(z, 0) = ±π/2 and longitude atan2(0, 0) = 0, so the poles come out cleanly. Near the Earth's centre Bowring converges slowly, but the round cap bounds the cost. The header comment promising "exact, closed form" has to say the iteration takes over within 1 km of the axis. Callers that relied on the old wording may need a look.

The tests should add pole cases at 20 m north and south and at 400 km north, plus 89.9999999°, all at the existing tolerances. A second test should probe both sides of the 1 km boundary, just inside and just outside, at several altitudes. At each probe, a point and a neighbour nudged by one part in 10¹² must agree to 1e-6 m in altitude and 1e-12 rad in latitude.